The test services fake for the wide-band (NVU) unit tests does not build now that the transceiver services interface also asks for the transceiver list folder and for a firmware-upgrade question. Tests need to point the unit at a firmware folder and script the operator's yes/no answer, with "No" as the default.

The services interface now has two more pure virtuals. One is GetTransceiverListFolder, which gives the folder where the wide-band unit's firmware files lie. The other is AskFirmwareUpgrade, which asks the operator whether to replace the unit's firmware and returns false when the answer is "No" or the operator could not be asked. The fake in the test file only overrides GetUnitSoftwareFolder and the other existing calls, so it is abstract until I add both. I follow the existing softwareFolder style: a plain transceiverListFolder string that the fake returns as-is.

For the question, I use a std::function member that gets the unit's firmware and the new file name. When it is unset, the override returns false, which matches the interface's "No". The fake ignores the ended callback because a test answers at once. That leaves the real thread-crossing wait in the program-side service, not here. The NVU tests should set both: the folder to the temporary trlist directory, and the answer to check that the unit upgrades only on "Yes".